When lhdesk opens a database whose schema upgrade fails, or a database written by a newer lhdesk, the user sees only the generic message "无法升级数据库". The reason should be named instead, for example that the database is of a newer version than this program knows. That tells the user what to do: update lhdesk, or use another database.

Both openServerDatabase and OpenProgramDatabase now call Schema::upgrade() with no argument. When it returns false they fail with the fixed text "无法升级数据库", and only afterwards call Schema::check(&missing) to get a real description. So the most useful case, a database recorded at a newer schema version that upgrade refuses, surfaces as an unexplained upgrade failure. The copy code is also gaining a call to Schema::upgrade(&problem), so upgrade is probably taking an out-parameter for its reason. I'll reuse it here.

I'll make both callers declare one QString and chain upgrade and check with ||, passing the same string to fail(). A single failure path keeps the two openers identical. The comment in OpenProgramDatabase should say that a newer database is refused, not just that bookings get their key. Schema::upgrade itself still needs a look to confirm it always fills the reason on failure, or fail() would get an empty string.

Tests should pin down these cases. An unversioned old database (user_version 0) still opens and upgrades. One set above currentVersion fails with both version numbers in the message.